Closing the window or pressing Exit while a workflow is still waiting on the motor (opening the link, auto-detect, a reset) can cut that workflow short mid-conversation. It can also leave a motor that this run put into its bootloader stuck there until it is power-cycled. This happens especially when the link has since been reopened at another bit rate, or when the application quits some other way. Leaving should stop the running work cleanly and wait for it to end. It should then always send such a motor back to its application at the rate where it was put into its bootloader. Back should not be usable while work is under way.

Today releaseMotor drops boot_comm_sent and calls comm->ResetDevice on whatever link happens to be open. Nothing records the bit rate at which the motor entered its bootloader. So reopenLink can move the link to another rate, or the coil test can switch to CoilTestBitRate, and the reset then goes out at the wrong rate or never. onFinish and closeEvent release right away even when a handler is inside a nested wait on the bus. Nothing keeps two workflows from talking on the link at once, either.

I plan to give the window a turn-taking object over comm, held as m_gate and exposed through workGate(). Each connection-page handler takes a scope on it. I'm choosing this over per-handler busy flags so that one cancel() reaches whichever workflow holds the link. I'll split the release in two. releaseMotor takes its own turn on the gate. releaseMotorLocked runs inside a workflow that already holds it, reopens at m_bootBitRate when the link is closed or at another rate, and returns false when cancelled, so leaving can release later. reopenLink gains a releaseFirst parameter and releases whenever the target rate differs from m_bootBitRate. Leaving becomes deferred: requestLeave records Close or Exit, with Exit taking priority, and cancels the gate unless m_releasing is set. The gate's idle signal then schedules finishLeaving. aboutToQuit also triggers a release, for quits that don't go through onFinish.

There are some edge cases to handle. A reset cut short by cancellation keeps boot_comm_sent set so it is retried. A reset that simply gets no answer is logged and not repeated. Cancelled opens and auto-detect should not pop warnings. Something still has to set m_bootBitRate wherever boot mode is entered. The busyChanged signal should disable pushButton_Back. Tests, built on a window fixture with a simulated motor, should show three things. Closing during a wait exits rather than hanging. Exactly one reset is sent at the boot rate after a rate change. Auto-detect first releases a bootloader motor.